setvik's build command takes a stub but has no way to name the uninstaller program that a setup should carry. We need the build to find setvik-uninst.exe next to the setvik program by default, and to accept an override on the command line, the same way the stub is handled.

Today DefaultStubPath reads /proc/self/exe and puts the hard-coded name setvik-stub.exe beside it. RunBuild starts stubPath from that default and lets --stub replace it. Nothing like this exists for an uninstaller. I want the same lookup for setvik-uninst.exe, so I move the read_symlink logic into a static helper, BesideTool, that takes a file name. DefaultStubPath and a new DefaultUninstallerPath each become one line that calls it. That keeps the two defaults from drifting apart. If read_symlink fails, the error is ignored and the path is built from an empty parent, so the name resolves relative to the working directory. The stub already behaves this way.

Other code has to change too. The header declares DefaultUninstallerPath. RunBuild parses --uninstaller and passes the path as a new fourth field of BuildOptions. BuildSetup then has to actually use it, and that still needs a look. kUsage documents the new flag. A test should check that --uninstaller overrides the default path, and that the default resolves beside the tool.